The playback-course test and the straight-playback test each keep their own private table of replacement settings ("Phonem Zufall" plus two class sliders), and the two have drifted apart. One exercises the vocal and fricative sliders, the other the vocal and plosive sliders, with different values and labels. Every new replacement case has to be added twice, and it is easy for one test to miss it. I want both tests to run over one shared set of replacement settings, so they cover the same cases and each setting is defined and applied the same way in both.

In this test file, `CourseRun` takes a local `Replacement` struct with `overall`, `vocal` and `frikative` fields. It sets "vek_phonem_randomization_", "vocalRandomSlider" and "frikativeRandomSlider" one by one. The straight-playback test has a near copy whose third field is `plosive` and which writes "plosiveRandomSlider". Its "class sliders" row is 60/100 where ours is 100/60. Nothing ties the two together. That is why they cover different slider classes, and why a fix or a new case in one never reaches the other.

I'll move the table into a shared header as `replacementSettings` of type `ReplacementSetting`. It keeps a `what` label, and `applyTo(processor)` writes every parameter the setting touches. The obvious alternative is to keep a shared plain struct and leave each test to call `setPlainValue` per field. But then both tests would still name every slider ID themselves, and the drift could simply return at the call sites. Putting the application next to the data means a new slider class gets added in one place. In `CourseRun`, `applyTo` runs right after the duration is set and before `setMidiSequence`, which is the same order the three calls had before.

The shared header replaces the `ProcessorTestSupport.h` include here. This file still uses `setPlainValue` and the receiver fixture, so the new header will probably have to include that support header itself. I need to confirm that when I write it. The shared set should cover the vocal, fricative and plosive sliders, so that neither test loses the class it exercised before. Its labels must read well on their own. The straight-playback trace will drop its "replacement " prefix, and our trace uses `r.what` directly, so a bare "none" would be unclear. Adding rows multiplies the run time of both tests, because each loops over settings times its other cases (situations and change points in one; scripts, switches, durations and block sizes in the other), so the table should stay small.

Both loops here, in `NoKeySoundsLongerThanItsNoteAndNothingStaysOn` and in `AnIdenticalReCompileChangesNothingThatIsHeard`, just switch to `replacementSettings`. The tests that pin this down are the existing ones. They should still pass across every shared setting, including the fricative and plosive slider cases, and a failure should still name the setting in its trace.